When the move list fills its panel, the last line is often cut off at the bottom. This happens while a game is played, after scrolling to the end with the scroll bar, and after the list is hidden and shown again. The newest move should always show as a whole line. Any space left below the lines should be in the list's own background colour, not a stray band of another colour.

Today CreateMoveListPanel builds MovesListBox as a plain QListWidget. It sets uniform item sizes and a 13-pixel typewriter font, then sets a palette with a brown Base and a dark Text colour. Nothing ties the viewport height to the line height. So when the panel's height is not a whole number of lines, the last item probably lands partly below the viewport, and scrolling to the maximum cannot show it whole. My fix is a small list subclass, TMoveListBox, that keeps its viewport a whole number of lines tall. The test I plan checks the viewport height against 16 pixels per line. The leftover strip then sits outside the viewport, inside the widget.

That strip would not be painted with the viewport's Base colour. So the subclass takes over the colours through a SetColours method. It can then paint the spare space in the same Base colour. Setting the palette from the form, as the code does now, would leave that paint in a separate place. MovesListBox keeps its current type, so MovesListAdapter and the other callers should not need to change, though I still need to check them.

The test should play full games on 8×8 and 10×10 boards. After every move, and at the end, the last item's visualItemRect must lie fully inside the viewport. The same must hold after scrolling to the top and back to the maximum, and after toggling ShowMoves1 off and on. The test should also check that the viewport height is a whole number of lines, and read a pixel just below the viewport to confirm it matches the palette's Base colour.